The archive writers for LHA and ZIP each open a source file and build the same "cannot be opened" message on failure, twice per writer. The wording could drift between formats and call sites. I want a single definition of the open-and-explain step so every writer reports an unopenable file the same way. There is also an accessor on FileSource that can go.

Right now ArchiveWriter::addFile and ZipWriter::addFile each call openSource. When it returns null, they set why to displayName + ": cannot be opened: " + strerror(errno) and return kErrorFileOpen. Each writer does this on first open and again when it reopens the file to store it after compression did not shrink it. That makes four copies of one message. I'll declare openNamedSource beside openSource in the header. It calls openSource and fills `why` only on failure. Callers still return kErrorFileOpen themselves, which keeps the header comment's contract honest. It reads errno right after openSource returns, so the errno the old call sites saw is probably preserved.

I'll also drop FileSource::guard(), which probably has no callers left; that needs a check before removal. The tests' repeated "another program is writing it" assertions can fold into one helper. Tests should still pin that exact text, the 0x801A code, and the unchanged archive.